Water segments have no way to record which fixtures they serve, so design flows have to be worked out by hand and typed in. I want each segment to carry its own fixtures, and a computed design flow to be written into the flow column just as a typed value would be.

Today WaterNetwork only stores a typed or pasted text per cell. The special rules live in StoreWaterCell, such as an emptied wall type also emptying the roughness. Nothing ties a segment to the outlets it serves, and nothing writes a computed flow. The new DesignFlows module gathers each segment's own utenze up the tree. So the network needs to keep that list in the utenze column and accept a result back. I'll add SetWaterOutlets, which writes the text form of the outlet list into the cell and calls changed(). An empty list empties the cell. I'll also add ApplyDesignFlow, which goes through StoreWaterCell on the flow column with DesignFlowText, so it obeys whatever rules a typed flow obeys.

I'll expose UtenzeColumn as a static constexpr, mirroring the same addition to GasNetwork, so generic code can find the column in either network. The project file also needs the new keys, which probably still needs a look there. Tests should pin down that outlets written to a row read back the same, that an empty list gives an empty cell, and that an applied flow matches what typing DesignFlowText gives.